The OSC hold state lives inside each object's trajectory, which makes the trajectory class deal with OSC. The OSC settings (receive/send enabled, ports, send IP) also sit as loose public fields on the processor. Trajectories should pause whenever OSC is steering an object, as they do now, but without owning OSC state. The OSC side should own its hold state and its settings in one place, so they can be tested apart from the trajectory code.

Right now ObjectTrajectory keeps two atomics, oscHold and oscHoldTimeStampMs. Someone sets them through setOscHold, and update() returns early when oscHold is set. The timestamp is stored and exposed through getOscHoldTimeStampMs, but update() only looks at the flag, so it is probably used elsewhere to decide when the hold ends. That logic belongs with the OSC receiver. I am moving OSC receive/send handling into an OscController that the processor owns, so the hold should live there too. The trajectory can then stay a pure function of its Input. I am adding a bool oscHeld to Input, default false, and filling it in updateTrajectories from osc.isHeld(i). This is cleaner than having the controller call back into each trajectory.

With this, setOscHold, isOscHeld and getOscHoldTimeStampMs go away. I still need to check every caller, in the editor, the OSC receive path and any tests, and move them to the controller. reset() no longer touches hold state, which matches how it behaves now. The early return still comes after the inactive check, so the order does not change. A trajectory test should check that update() with in.oscHeld true leaves the phase unchanged and that it moves again once the flag is false. The processor's state save and restore should now read and write the OSC settings through the controller's getters and setters.